The code base's formatting is inconsistent. Lines run past the column limit, operators break at the start of continuation lines in some places and at the end in others, and enums are squeezed onto one line. I want everything reformatted to one style so diffs stay clean and reviews stay readable. Behaviour must not change.

This header squeezes the MaintenanceLockState::Result enum onto one line and wraps the UnregisterRunningProgram declaration at a different point than the column limit suggests. Elsewhere in the project, the tests and the DailyReportWindow code have long calls that overflow the limit. Binary operators and "!=" lead continuation lines in some places and trail them in others. The trailing comments on the members m_marks and m_listed use more padding than their alignment needs. None of this is a bug, but it causes noise every time someone touches these files.

I'll apply the formatter across the whole project rather than hand-fix this header, so every file ends up with the same breaking rules. Declaration and definition of UnregisterRunningProgram must wrap the same way. Enum values keep their explicit numbers: 0, 1 and 9. Code that compares against MaintenanceLockState::Locked depends on those values, including through the short that CheckMaintenanceLock returns. The only check needed is that everything still builds and the existing tests still pass unchanged, since no logic moves.